When the restore tool starts and finds an earlier restore that was cut off, it rolls that restore back without first checking that the data folder the lock holds can still be reached. The log also does not say how the earlier restore was settled. After a swap, if the data folder was renamed or replaced in the meantime, the user is told the data was restored even though the folder under that name does not hold it. The outcome should also be recorded in the data that was actually restored, not only beside the program. Users must get an accurate account of what happened.

Today `startRestore`, on finding the lock `Taken`, calls `CRestoreJob::rollBackInterrupted(m_lock)` straight away and ignores what it did. At the end, `copyBackFiles` writes the outcome with `CRestoreOutcome::write` into the program folder and only warns if that fails. It then releases the lock, restarts ZUL, and passes `finish` the text only when the restore failed. A success is reported purely by the data folder's path name. It never asks whether the folder the lock holds, via `m_lock.dataDescriptor()`, is still the one that name reaches.

That is the root of the problem. The lock holds a descriptor, not a name. If the folder was renamed or swapped for another one during the restore, the files went into the held folder. The ZUL started next opens whatever the name reaches now and finds no trace of the restore. Rolling back an interrupted restore has the same weakness: if the held folders cannot be reached at all, going ahead means acting blind. So I wrap the program folder and the descriptor in a `CDataFolder`. On the `Taken` path I check `reachable()` first, and if it fails I refuse with a new `Unreachable` finish code and `unreachableText()`, touching nothing. Only then do I roll back. `rollBackInterrupted` now returns the list of `Settled` records, and I log each one through `settledText`, so the log says whether a restore was rolled back, finished, or cut off before its swap.

In `copyBackFiles` I build the same `CDataFolder` as `held`. When the restore succeeded but `held.inPlace()` is false, I append a sentence saying that the locked folder is no longer at `held.shown()` and the restored data is not what is there. The outcome goes through `CRestoreOutcome::add(held.descriptor(), programFolder, …)`, which writes it below the held data folder so it travels with the data that changed. Passing the program folder as well probably gives it a fallback location, but I still need to confirm that in `CRestoreOutcome`. `finish` now gets the text whenever the user must be told: on failure, or on a success that is not in place. A plain success still finishes with an empty text. I compute `told` before `m_lock.release()`, so nothing is read after the lock goes.

Some edge cases need care. The new note applies only to a restore that succeeded. A failed one keeps its existing texts, and `DataFolderMoved` keeps its own branch. The reachability check happens before any rollback, so a refusal leaves the interrupted state exactly as it was for a later attempt. Elsewhere, ZUL has to read outcomes keyed to the held data folder and show the settled texts, which means loading Quillon's translations. The job's test hooks also need to document the new points. I emit `testPoint("locked")` right after taking the lock, before the check and the rollback.

Tests should pin these cases down. A kill at "locked" must leave the earlier interrupted restore untouched, and the next start must still roll it back and log it. A held folder made unreachable must yield `Unreachable` with nothing changed. A restore whose data folder is renamed mid-swap must report success with the extra sentence, and the outcome must sit in the held folder. A normal restore must still finish with an empty text, and its outcome must be found by the next ZUL.